The screenshot scenes for the password cracker, the look-up window and the connection window still use the old form-designer names. They read and set fields such as `ip`, `hostname`, `money`, `filecount`, `tracetime`, `agent` and `cpuspeed`, and they drive widgets called `txtTarget`, `tpass`, `tmrCrack`, `tmrDown` and `tmrError`. The game state, the windows and the other tests now use descriptive member names, so these scenes no longer build. They need to use the current names and still stage the same scenes with the same data. This restores the screenshot build and keeps the whole codebase on one naming vocabulary.

The screenshot scenes build a fixed world. `target()` fills a `ServerRecord` with an address, a host name, the password "lantern", a balance of 48250, two files, a file count of 2 and a trace time of 27. `fillTable()` sets the agent's codename and processor speed and puts that record in `serverTable[1]`. Each scene then types into a window's target box, calls methods such as `lookUp`, `startCrack`, `crackTick`, `connectToTarget` and `checkPassword`, and stops timers so the capture is a still image.

The need comes from a rename across the project. The cracker's layout table now binds the designer name "txtTarget" to the member `targetBox`, and its tests use `crackTimer`, `statusLabel`, `letterSlots` and the trace fields `owner`, `ownerKey` and `secondsLeft`. This file still uses the old members, so it will not compile. I'm mapping each old name to its new one: `ip` to `address`, `hostname` to `hostName`, `money` to `balance`, `file1` and `file2` to `firstFile` and `secondFile`, `filecount` to `fileCount`, `tracetime` to `traceSeconds`, `agent` to `codename`, and `cpuspeed` to `processorSpeed`. On the window side, `tpass` becomes `passwordBox`, `tmrDown` becomes `activityShrinkTimer` (it pairs with `activityBarShrinkTick`), and `tmrError` becomes `refusalBlinkTimer`. I'm taking these names from the renamed headers rather than guessing. The `passwordBox` mapping for the connection window and the `ServerRecord` and agent-profile field names still need checking against their headers.

The layout tables keep the designer strings such as "txtTarget" as object names, so any lookup by object name keeps working. I'm leaving those strings alone and changing only the C++ member access. I considered adding compatibility aliases for the old names, but that would keep two vocabularies alive. A straight rename is cleaner because every caller is being touched anyway.

The edge cases are about behaviour. Scene data must stay identical: the same strings, 48250, 2 and 27. The tick counts also stay fixed: 12 + 1 + 14 crack ticks and 6 shrink steps. Only identifiers change, so the rendered screenshots should come out pixel-identical. The wrong-password scene must still stop the blink timer, or the capture could catch it halfway through a blink. `lookedUp()` is a template over `W`, so every window type it is instantiated with must expose `targetBox`. I'll need to check the look-up window as well as the cracker and the connection window.

No new test is needed. The check is that the screenshot target compiles, and that regenerated images match the existing references for "xCracker", "sConnect" and "sConnect-password". Any difference would mean a rename mapped to the wrong member.